The batch attack test hides what it sends behind one-off indirections. A file-local helper wraps a single POST to /v1/batch, and a named string stands in for one expected error message that only one data row uses. A reader has to jump around to see the request and the answer each row expects. The test should read straight through: each row shows its expected messages inline, and the test body shows the request it makes. The body should also be ordinary, indented JSON rather than compact JSON, as a typical client might send it.

The anonymous namespace holds a `batch` helper that wraps `HostileServer::post` for "/v1/batch". It builds a `{"calls": ...}` object and serialises it with `QJsonDocument::Compact`. Only `eachCallCheckedAsAlone` calls it. In `eachCallCheckedAsAlone_data`, a local `foreign` holds "no tiene acceso a la empresa 1", and only the "another company's row history" row uses it. Neither abstraction pays for itself. Each hides one literal value at one site, so the reader jumps away from the row or the assertion to see what is sent or expected.

I'll delete `batch` and write the `m_server->post` call inline, with the same path, the same `calls` key and `m_token`. I'll drop `foreign` and put the message directly into that row's `QStringList`. I could keep the helper for future tests, but nothing else in the namespace uses it. A second test can write its own call when one exists. While inlining, I'll serialise with plain `toJson()`, which gives indented output. The endpoint should not depend on compact formatting, so the test sends whitespace-laden JSON like an ordinary client. This assumes the server's JSON parsing accepts it. If `reply.status` stops being 200, that is worth a look on the server side rather than a reason to go back to compact output.

Nothing else in the test changes. The assertions still check the status, then compare the size and contents of `answers`, and compare `Caused` before and after. The expected strings are the same text, so every data row should pass as before. I'll check that no other test in the file refers to `batch` or `foreign` before removing them. The `QJsonDocument` include stays in use.